With echo off, writing data to the NXP part over the serial bootloader is slower than it needs to be. Each uuencoded line, its line ending, and each checksum currently go out as separate sends, so the link sits idle between them. With echo off, a whole block should stream back to back. The echo-on behaviour must stay exactly as it is.

Right now `Write` uuencodes each chunk of up to `MAX_BYTES_PER_LINE` bytes and then makes two `Send` calls, one for the line and one for "\r\n". After `LINES_PER_CHECKSUM` lines, or at the end of the data, it sends the checksum text as a third kind of send. Each `Send` is its own write, probably with some turnaround. With echo on that is necessary, because each line's echo has to be read back. With echo off nothing is read until the checksum reply, so the gaps are pure overhead.

My plan is to append "\r\n" into `line` itself, which is 96 bytes. I still need to confirm that the uuencoded length plus the terminator fits. With echo on, each full line goes to `Send(line, true)`, so it stays one line per send and each echo is still read. With echo off, lines accumulate in a `std::string` block. The checksum text is always appended to that block, and the block is sent in a single `Send` before `GetLine` waits for the reply. With echo on, the block holds only the checksum, so that path behaves as before. The block has to be cleared after every send so a resend doesn't duplicate data. The resend path further down also needs a look to make sure it doesn't depend on per-line sends. A test should check that with echo off each checksum group reaches the port as one write containing every line and then the checksum, including a short final group.